The Settings window accepts any integer up to the 32-bit maximum for every number field. For fields with a narrower valid span, such as the SMTP port, it takes values like 0 or 70000. It should reject those with a message that names the allowed range.

The progress window should also ask before an Escape press or the close button cancels a running backup or restore, so a stray key does not abort a long run.

Today the translatable text table has only InvalidNumber, "Please enter an integer for '%1'.". That message says nothing about bounds. A ranged field needs a second string that carries the field's name as %1 and the low and high limits as %2 and %3. The settings page code can then pick it when the range is not the whole 32-bit span and keep the old wording otherwise. I'm adding one parameterised string instead of one per field, so any ranged field can reuse it.

The progress dialog's Escape and close-button handling will now ask before cancelling. That needs two question texts, one for backup and one for restore, so the title of the question matches the pass that is running. The settings tests should check the exact port message for empty input, "0", "70000" and an overflowing value, with 1 to 65535 as the range. The tooltip delay field, which keeps the whole range, should still show the plain message.